When a zero-filled virtual block array exists only to hold DC values, its window is set up so that nothing but the DC coefficients is current and nothing else is ever written back. Yet first access to undefined rows still clears every coefficient of every block. That wastes time on large images. Such windows should clear only what matters there, and every other array should behave as it does today.

Today, when access_virtual reaches rows past first_undefined_row and the array has zero_fill, it memsets each of those window rows over row_bytes(a), every coefficient of every block. For a jpeg_virt_block_array that has a dc_plane and a dc_only_window, only coefficient 0 of each block is current there, and the rest of the window is never written back. So clearing the whole row is wasted work, and it repeats each time new rows are defined. My plan is a small helper, zero_dc_values, that zeroes index 0 of each block across row_width for rows [from, to) and returns true. If it returns false, having touched nothing, the caller keeps the full memset path. Sample arrays share the template, so I gate the helper with if constexpr on the block-array type, which keeps them compiling and unchanged.

Relying on dc_only_window is the key assumption. The other coefficients keep stale or uninitialised data, which is acceptable only if no reader treats them as meaningful. The code that sets dc_only_window still needs a look to confirm that. The row bounds match the old loop, offset by first_row_in_memory. A test should read freshly undefined rows from a DC-only window and check that the DC values are zero. It should also check that an ordinary zero-filled block array still gets fully cleared rows, and that any output that depends on these arrays does not change.